Writing one key into a settings file given by its host path currently follows a symbolic link at that path. The old contents are read from wherever the link points, and the new file goes there too. A host-side settings file should be the file at that name and nothing else. If a link sits there, it should be neither read nor written through: treat it as a missing file and replace it with a regular file holding the key. Writes made on the program's behalf, by its own file names, should keep following links the way a save does.

Today IniWriteHostString reads the existing text with ReadLines, which calls FsReadHostRegularFile with its last argument false. It then writes the result back with FsWriteHostFileAtomic, and that ends in WriteFileReplacing, which follows links through SaveTarget. IniWriteString just resolves the program's name and hands it to the same host writer. So both entry points read through a link at the path and land the new file on the link's target. For a program's save that is intended, because a link stays and its target is updated. For a host settings file it means whatever the link points at is read as the file's text and then overwritten.

I want one shared body with a switch, so IniWriteHostString and IniWriteString differ only in how they treat a link. I will make the current body an internal WriteKey taking replaceLink. IniWriteHostString passes true. IniWriteString passes false and keeps its old behaviour. Putting a flag on the public host function would push the choice onto every caller, and there are only two.

On the read side, ReadLines gets a linkEmpty flag. When it is set, I open the containing folder, or "." when FsHostFolderOf gives nothing, as an O_DIRECTORY descriptor. I read the leaf name relative to it with FsReadRegularFileAt, which probably refuses a link as not regular. If the result is kNotRegular and fstatat without following shows a link, I turn the result into kMissing, so the text starts empty and the write goes ahead. Anything else that is not regular, such as a pipe, device or folder, still returns false and is left alone. If the folder cannot be opened, the read stays kFailed and the write fails. The leaf name comes from rfind('/') + 1, which yields the whole path when there is no slash. I close the descriptor only if it was opened.

On the write side, the replacing path must not follow either. WriteFileReplacing is gaining a follow parameter. With it false, the target is the path itself, and the existence check uses lstat and treats a link as absent. I will call FsReplaceHostFile, which probably maps to that mode, instead of FsWriteHostFileAtomic. Encoding failure still returns false before any write, and the file's own encoding and line ends are kept as before.

Tests should cover these cases. A link at a host settings path pointing to a file with other keys should become, after IniWriteHostString, a regular file with only the new key and its section. The link's target should be byte-for-byte unchanged. A link to a missing target should behave the same way. A pipe at the path should still be refused and left in place. IniWriteString through a link should still update the target and keep the link. A plain existing file should keep its other lines and encoding, and a missing file should be created.